Every caption row in the list shows a text box exactly two lines tall, so longer captions get cut off or have to be scrolled inside that small box. The selected row also squeezes its nudge controls onto the same line as the times. Rows should grow to fit their wrapped text, up to a sensible limit tied to the line rules, and the times line should always have room.

Right now applyLook fixes the text box at two font line spacings plus a padding, and the list measures one sample row, which has the selected property set, to get a single m_rowHeight for every row. The row class has no way to show more lines, and no way to report how tall it would be for a given line count. I want the row to keep a line count (m_lines, default 2) and set its text box height through one helper, textHeight. That helper sums fractional line spacings so the rounding does not pile up, counts the document margins and the field's border and padding, and never goes below one line. setTextLines skips the work when the count has not changed. heightFor(lines, selected) sets the lines, shows or hides the nudge widget, and invalidates every nested layout, because a hidden sample row that is never laid out would otherwise report stale size hints.

The nudge controls go on a line of their own under the text, hidden unless the row is selected, so the times line never gets crowded. The list has to know how many lines each caption wraps to without building a row for it. A static wrappedLines(text, font, width) does that, and a textWidthChanged(width) signal gives the list the real wrap width once a row is laid out. The list keeps its per-lines height table and its cache of line counts, and throws them away when the zoom or width changes. Tests should check that wrappedLines counts explicit newlines and wrapped lines, and that heightFor grows with the number of lines and is taller for a selected row.